The main window's run controls ignore most of what the user sets. Preflight and processing both start with default settings, whatever the sample rate, bit depth, normalise, skip and advanced options say. The drop area does nothing when a folder is dropped on it or clicked, and it never says whether a run is busy, ready, or back at the start. Choosing a new folder leaves the old log text in place, and the advanced sliders and switches stay live during a run. Runs must use the chosen options, and the window must reflect the run state.

Today attachRunControls wires only the START/STOP and show-folder buttons. startPreflightScan builds a PreflightSettings and startScan builds a ScanSettings, but neither fills in a single field, so every worker runs on the structs' defaults. setTargetFolder stops any processing, stores the folder, resets progress and the preflight list, and marks the preflight stale, but it leaves the terminal alone. setControlsEnabled enables or disables the sample rate and bit depth boxes, the normalise slider and the header button, plus option rows 0, 2 and 3. The advanced sliders and switches are not touched.

The root problem is that nothing carries the controls' state into the workers. I'll take one snapshot with gatherSettings() on the message thread, at the moment a run starts, and copy its fields into the worker's own settings struct. The worker then gets plain values and never reads a component from its thread. It also keeps running on the options it started with, even if the controls move afterwards. I'm keeping PreflightSettings and ScanSettings as they are rather than handing the pipeline the snapshot type directly. The pipeline headers probably depend on those structs, and each takes only the fields it needs. Preflight gets includeSubfolders but not the naming options appendMono, prefixSequential and keepSameFolder. The scan gets the naming options but not includeSubfolders, because it works from the preflight's file list. I still need to check that every field I assign exists on both structs.

Next, the drop area needs wiring. In attachRunControls its onFolder callback goes to onFolderDropped and its onClick to onDropZoneClicked. Those handlers still need a look to make sure they route through setTargetFolder. The prompt should follow the run state:
- setTargetFolder and stopPreflight set the initial prompt, since there is nothing usable to start from.
- Preflight and processing each show their own busy text.
- stopProcessing sets the ready prompt, because the preflight files are still there and START can run again.

stopPreflight also writes a short explanation into the terminal through showPreflightText, so the user sees why the list is empty. setTargetFolder clears the terminal, so an old log isn't mistaken for the new folder's.

In setControlsEnabled I'll add the seven advanced switches to the list that gets enabled or disabled. The four advanced sliders also get the same alpha the captions use, so they visibly dim. One trap: enabling everything at the end of a run would undo two dependent rules. The normalise slider should stay off while normalising is off, and the skip row depends on duplicate detection. So the function ends by calling updateNormaliseControls and updateSkipOptionEnablement to reapply them. The stale comment about rows 0, 2 and 3 gets reworded to say the same thing without the row numbers.

Other edge cases: a preflight stopped partway must leave nothing that looks ready, which the initial prompt handles. A stop during processing must not clear the file list; I only change the prompt there, and the list clear stays in setTargetFolder. The header has to declare gatherSettings, the update helpers, showPreflightText, the slider and switch members and the drop zone, and the settings and terminal sources must provide them.

Tests should pin down:
- A changed option, for example normaliseOn or corrThreshold, shows up in the settings the worker receives, for both preflight and scan.
- During a run the advanced sliders and switches are disabled and dimmed.
- After re-enabling, the normalise slider stays disabled when normalising is off, and the skip row stays disabled when duplicate detection is off.
- Choosing a folder empties the terminal.